The sources don't follow one formatting style. Include lists are not always in alphabetical order: in this test file, future comes before fstream. Braced temporaries are written as FrameBytes{} in some places and with a space in others. Trailing comments are aligned by hand and have drifted. Long initializer lists wrap in different ways.

I want the tests and the rest of the tree brought to a single, consistent formatting that a formatter can reproduce. Review diffs should then show only real changes, not whitespace noise. Nothing about behaviour may change.

Right now this test file and its neighbours carry hand-made layout. Two example headers are out of order: future comes before fstream here, and cstdlib comes after fstream in the pty test. Empty braced temporaries like FrameBytes{}, Identification{} and std::size_t{1} are written without a space. The long range-for initializer in the checksum test is continued with a deep hand-chosen indent. In the layout header, the trailing comments on the offset constants were aligned column by column and no longer line up. The cause is simply that nobody enforces a style. Fixing a few spots by hand would drift again, so I run one formatter configuration over the whole tree and accept its output everywhere. That means sorted includes, a space before braced initialisers, consistent continuation indents, and re-aligned comments.

The one place that needs care is the normative group literal, written as two adjacent string literals "\xC0" and "5". The formatter splits them onto separate lines, which is fine because the compiler still concatenates them. I must not merge them into a single literal: a hex escape keeps consuming following hex digits, so the 5 would become part of the escape and the resulting byte would change. Similarly, the cp1251 and Cyrillic test strings such as "\xCA\xD1-55713-1" and "А1" must come through byte for byte. The file encoding must not be touched.

Since this is purely cosmetic, no test logic changes. The existing suites for the data-file reader and writer, the checksum, the pty reading and the main window should pass exactly as before. If anything, a formatting check in the build would pin the style down, so it doesn't erode again.